When a user stops a junk scan, a developer-tool probe that is already running keeps going until it exits or hits its time limit. The stop should end the running probe at once, so that cancelling feels immediate and does not wait on a slow or stuck tool.

Right now run_junk_probe calls process::run_tool with the tool's probe arguments, the row's probe_timeout_seconds and no stdin, and it passes no cancel flag. A scan the user has stopped still waits for the probe to finish or time out. measure_tool_rule has a progress handle whose cancel_flag() it could pass on, but the probe never gets it. The same kind of change is going into the docker engine discovery, the curl API requests, the spotlight date lookups and the package ScanContext. There a job's flag is handed to tool runs that only read.

I'll give run_junk_probe a const CancelFlag& that defaults to empty, so callers outside a scan keep working. It forwards the flag to run_tool, and both calls in measure_tool_rule, the simulator one and the general one, pass progress.cancel_flag(). That is safe because a probe only reads. A probe that is cut short fails, so the function returns nothing and the rule comes back unmeasured. A test should set the flag while a slow probe runs and check that it returns nothing quickly. Another should check that with the default flag the output is unchanged.